Loading a firmware file for the flash thread and flashing a rescue file both behave badly when the file is not what it seemed. The rescue path maps the file into memory, so a file that shrinks or a USB disk pulled mid-update can crash the process instead of failing cleanly. The load path reads the whole file while holding the update lock, and it accepts an image without checking it, so a bad file is only refused later with no immediate reason. Both should read the file completely, refuse short reads, and report at once why an image is refused.

Right now `firmware_load_file` takes a path and opens it itself. It takes `fw_mutex`, checks that no image or rescue is active, stats the file, allocates `g.image` and calls `read_whole` while still holding the mutex. The web status page and every other caller therefore wait for the whole read. No status is set on failure, and the image is not checked until the flash thread runs, so the caller only gets -1 with no reason. `firmware_upload_file` also opens by path, sets `g.rescue`, and then `mmap`s the file `MAP_PRIVATE`. If the file is truncated, or the disk goes away while `firmware_flash_image` walks the mapping, touching a page past the new end faults. That is a crash, not a refused update.

I want one reading routine for both paths. It takes a descriptor the caller opened and keeps, and requires a regular file. It sizes the buffer from `fstat` and returns 1 when the file is over the limit, so each caller can say "too large" without reading anything. It seeks to the right offset before each read, so an offset left behind by the caller does not matter. Fewer bytes than the opening size means -1, logged with the count. I am dropping `mmap` entirely instead of keeping it with a fallback. Mapping is exactly what turns a shrinking file into a fault, and firmware here is bounded by `FIRMWARE_MAX_SIZE` anyway. Passing descriptors instead of paths lets callers open files however they need to. The header comments and every caller of both functions must change to open and close the file themselves; those callers still need a look.

For the load path, the reservation `firmware_upload_file` already does with `g.rescue` becomes a shared `file_hold`. The read and the check then run outside the mutex while the web and other paths still see an update in progress. Only the final handover of the buffer into `g.image` and the thread start take the lock. `g.rescue` must be cleared on every exit, success or not. The buffer is freed unless it was handed over, which is why I null the local pointer after the handover.

To report refusals at once, I pull every pre-erase check out of `firmware_flash_image` into `firmware_image_check`. That covers the plain uImage, or the combined tar with `m7391.fw` and `wifi_archive.tar`, the archive size limit and `wifi_archive_check`. `kernel_image_check` then returns only 0 or -1, and the stated length comes from a small `image_length` helper reading the header. `firmware_flash_image` still calls the check first, so the flash thread re-verifies before erasing. After that it re-finds the archive entry and writes with `kernel_image_write` directly, so nothing is checked twice inside it. `firmware_load_file` returns -2 when the image is refused or too large, with the status saying why, and -1 when the file is unreadable or another update holds the state.

Two smaller additions help callers tell outcomes apart. `firmware_upload_finish` returns -1 when it reports a failed or truncated upload. `firmware_status_pending` says whether a status is still waiting to be read.

Edge cases. An empty file used to be refused by `st.st_size > 0`. Now it gets a one-byte allocation and goes to the image check, which probably rejects a zero length. The rescue path keeps its explicit "firmware file too small" for sizes up to `UIMAGE_HEADER_SIZE`. A directory or device descriptor is now -1. Tests should pin down several things: a file that shrinks after opening gives "Firmware upload failed" and no flash; a file over the limit gives -2 and "firmware file too large"; a corrupt image or a combined file missing its archive gives -2 with the status set and no thread started; a second load while one is held gives -1; `g.rescue` is clear after each return.